When a navigation node carries a parameter, the main window drops it: the list opens unscoped, and a reload loses any context. Such nodes should show and reload their list limited by that parameter. The main list and the object selector should share one search behaviour.

Today showNode splits the node's text at parameterMark but passes only the first section to showList, and reloadList asks GetVxObjectList for the parent with an empty second argument. The node's parameter never reaches the controller, so a parameterised node lists the same rows as a bare one. I'll give showList a context argument that defaults to empty, keep it in a listContext_ member, and have reloadList pass it on, so reloads keep the scope. The default matters: showHostList still calls showList(typeId), and because showList always assigns the member, opening a host list clears any context left from an earlier node. A test should check that the parameter reaches GetVxObjectList, survives a reload and is cleared by a host list.

Both this window and the selector set up a generic sort-filter proxy the same way: recursive, case-insensitive, on all columns. I'll move that into one shared search model and forward-declare it here in place of QSortFilterProxyModel. The window still calls setSortLocaleAware, so the new model is probably a subclass of the Qt proxy. Search text then goes through setSearchText.